The import button on the tasks page only accepts our own JSON export. People who keep their contacts on a phone have a vCard (.vcf) file and cannot bring it in; picking one fails as a damaged JSON file. The import should also accept vCard 3.0 and 4.0 files, both UTF-8 and GBK. Each contact should become a card whose content uses our usual labels, such as 手机: for a mobile number. Like a JSON import, the contacts go into a new top-level folder named after the file, all or nothing. The command-line import should accept vCard files too.

Today `TasksPage::输入` opens the database, creates a top-level folder named after the chosen file, and always passes the stream to `transfer::importJson` with that folder as the target. It commits only if the import succeeds. A .vcf file reaches the JSON reader, which rejects it. The open dialog's filter also offers only `*.jsonl *.json`, so most people never see their contact file in the first place.

I will decide by content, not by extension. I will peek at the head of the stream, and if it looks like a vCard, hand the whole file to a vCard importer with the same folder id. Its result then maps onto the existing `ImportResult` fields (ok, error, line, and the card count as entries). That way the folder creation, the transaction, and the commit or rollback that `输入` already has stay in one place, and a broken contact file leaves the database as it was. The extension only matters for the dialog filter, which gains `*.vcf`. Sniffing the content also lets the command-line `import` share the same check before it falls back to JSON. Its usage text and the header comment on `输入` should then mention vCard.

The label mapping is the core of the work. TEL with type cell becomes 手机:, plain or work TEL becomes 电话:, and FAX becomes 传真:. EMAIL, URL, QQ and ADR get their own labels, and NOTE lines follow. Folded lines must be joined and escaped `\n` turned into line breaks. A card without FN should fall back to the name built from N. The command-line test file carries the detailed cases: a GBK file, our own 4.0 export read back, and damaged files such as a missing END or a line without a colon, which must import nothing. The page test only needs to prove that the page route works end to end.

For the page, I will extend `ExportAndImportThroughTheButtons`, because it already has the temporary `dir`, the `page` and the row-count helpers. I will write a small UTF-8 vCard 4.0 file named 手机通讯录.vcf with one contact, FN 张 and a cell TEL of 139. I will call `page->输入` on it directly instead of going through `answerFileDialog`, since the dialog filter is not what I am testing. The assertion is a join query: exactly one row whose parent's 名称 is 手机通讯录, whose own 名称 is 张, and whose 内容 matches `'手机:139*'`. The `*` wildcard follows the existing `like '*不该出现*'` check in the same test. This one query pins down several things at once: the folder is named after the file without its extension, the card lands inside that folder, and the cell type maps to the 手机 label.

The case matters because it follows the damaged-JSON step, which checked that the row count fell back to `before`. The vCard import should therefore start from a clean state, and `.ok` must be true. Using UTF-8 here and GBK in the tool test makes both encodings covered somewhere.

While I am in this file, I will bring it to the project's formatting. That means sorted includes, with `platform/paths.h` and `settings_fixture.h` in order and the Qt headers alphabetical. Class and namespace braces go on their own lines, access specifiers get the indented form, and long expectations wrap. None of these touch behaviour, so the existing tests should read the same after reformatting.